The simulator's command-line tool can simulate runs, replay journals and merge shard results, but it gives no way to answer the planning question users actually have. That question is: how accurate is each method's final threshold estimate, and how many steps does a method need to land within a chosen margin for a chosen share of subjects? Users want two things. First, a command that prints (or writes to a file) a per-method accuracy table from a fresh simulation. Second, a plan command that answers from the shipped table by default, or from a fresh simulation on request.

Today runSim parses the command line into a variant and dispatches on it. MergeOptions goes to runMerge, and anything else falls through to runSimulate through std::get<SimulateOptions>. There is no branch for an accuracy table or a plan. Once the parser can produce AccuracyTableOptions and PlanOptions, the std::get fallback would throw bad_variant_access, so dispatch has to know both new alternatives before the final runSimulate call. The exception still lands in the existing catch, but it would only print a confusing message.

For the accuracy table I use the pieces from sim/accuracy_table.h. simulateAccuracyTable runs the simulation and accuracyTableText formats the result. With no outputPath, the text goes to out and I return kExitDone. Otherwise I use the local writeFile, which replaces the file whole or reports which file failed and why, and I return kExitFileError on failure. That matches the other commands, so the same exit codes mean the same thing.

Plan builds an AccuracyTarget from options.within and options.share. If options.fresh is set, it simulates a table with those settings. I label the answer with the equivalent "korvanel-sim simulate …" command, built by joining settingsArguments with single spaces, so the user can reproduce it. joinedArguments is small and local: no leading space, and no quoting, which is probably fine while settingsArguments returns plain tokens. Without fresh, plan uses shippedAccuracyTable() by reference. The label names the table's command, that it covers the statistical MEP model's population, its subject count, and that methods 3 and 4 start from a raw estimate whose SD is table.rawErrorPercent % of the threshold. I format that value with numberText, so the report's number style matches elsewhere, rather than std::to_string, which would print trailing zeros. Plan never writes a file, so runPlan only needs out.

Elsewhere, the parser needs the new subcommands and the shared option helpers, and the header declaring printPlan and the table types has to exist. Tests should check three things. accuracy-table with no output path prints exactly accuracyTableText of the simulated table and exits done, while an unwritable path gives kExitFileError with the file named in the error output. plan without fresh cites the shipped table's command and subjects. plan with fresh prints a reproducible simulate command line.